The hand-made KWB record test builds its byte blobs in a std::string, using TestUtil's ReadText and WriteText and a little local lambda that packs little-endian words char by char. That is awkward binary handling in a text type, and it duplicates what other format tests probably do for themselves. The test should handle the file as raw bytes through the shared format-test helpers. It should build the same record, patch the same index entry and check the same decoded result, so the test reads like the other binary-format tests.

Right now the test reads the movie file into a std::string with TestUtil::ReadText. It appends a record built with a local `put` lambda that shifts each uint32 out into four chars, adds the colour bytes as an escaped string literal and adds pixel bytes with static_cast<char>. Then it splices a 12-byte index entry in at offset 1088 + 12 with std::string::replace and writes the result back with WriteText. It works, but signed-char casts and text-file I/O are the wrong tools for a binary layout, and the word-packing is ad hoc.

I'll switch `raw`, `rec` and `entry` to fmttest::Bytes. I'll read and write through fmttest::ReadFile and WriteFile and keep `put` only as a thin loop over fmttest::Put32L, so the call sites with their word lists stay exactly as they are. The palette bytes go in through an initializer-list insert, and the pixels go in with push_back of uint8_t. Replacing bytes in the vector needs std::copy into raw.begin() + 1088 + 12, which overwrites the 12 bytes in place just as replace did, because the entry is exactly three words. That needs <algorithm>, plus the FormatTestUtil.h include. Appending rec is a plain insert at the end.

The thing to watch is that the byte stream stays the same. Put32L must be little-endian like the old shift loop. `entry` must record raw.size() before rec is appended, which the order preserves. The index offset must stay inside the file. The existing comparison of the decoded frame against the wanted image stays the check, so if it still passes, the layout is unchanged. TestUtil.h may still be needed for TempDir, so it stays.